The posted-rows lookup that assignments use while the file is still being read keeps its own copy of the "first row per key, fields packed in one string" logic. The finished-table lookup does the same job a second way. I want one implementation behind both. It must behave exactly as today: the first row with a key wins, fields come back in the order asked for, and the same error is raised when the data outgrows 32-bit offsets.

Today `PostedRows::Note` takes the next row number from its `TextIndex`, inserts the key, and returns if the key was already there. Otherwise it appends each field's text to `texts_`, throws the "más datos" `Error` once `texts_` passes 0xFFFFFFFF, and records 32-bit ends. `Find` rebuilds the views into a mutable `found_`. `TableLookup` repeats the insert-or-skip loop but keeps `size_t` ends in a temporary vector and then a `string_view` per value, which costs more memory and has no size guard. I want `TableLookup` to hold the 32-bit `ends_` itself, with a constructor that takes only the width and an `Add` that takes the key and a callable giving each field's text. An `AddText` helper does the appending. Its check becomes `text.size() > 0xFFFFFFFF - texts_.size()`, tested before appending and without overflowing the arithmetic. Its `Find` should probably build the views into its own `found_`, the way `PostedRows` does now.

`PostedRows` then keeps only the field-name resolution and the buffer, adds rows to a `TableLookup rows_`, and forwards `Find`. Its header needs `dbf/table_lookup.h`, and the lookup's source file needs `os/error.h`. The bulk constructor should reserve and shrink `ends_`. Tests should pin down the following: a repeated key keeps the first row's fields; empty fields and the first field of row 0 slice correctly; fields come back in the order asked; and finished-table lookups return the same values as before.